A bitmap whose 52- or 56-byte mask header says compression 6 (alpha bit fields) is read today by being quietly passed off as compression 3. The reader does not take compression 6 under any other header. A mask-header bitmap should get the same answer, and be refused as corrupt, not read.

Today BmpWithV4Header builds a fresh file header and a 108-byte info header. If the compression word at offset 30 reads kAlphaBitFields (6), it writes kBitFields (3) there, so the long header takes the alpha mask as bit fields. That makes the short header more lenient than every other header. A value the reader refuses elsewhere is let through only because the header happens to be 52 or 56 bytes long. The clean fix is to stop rewriting the compression and leave it exactly as the file says. Then bit fields (3) still take the alpha mask from the long header, and 6 falls through to the same refusal as anywhere else. Both constants then go unused, so I drop them, and I reword the header comment so it no longer promises the 6-to-3 mapping.

In the tests, the "compression 6" case in the mask-header reading test has to go, along with the line that turned 6 into 3 for the reference bitmap. The refusal test's comment should name compression 6 beside 24-bit bit fields and compression 4. It probably also wants a case asserting that a 56-byte header with compression 6 comes back as corrupt. While I'm in the mask-header reading test, I hoist the repeated colour table into one local.